The machine tests that cover controller waits run on the real clock. The delete-retry test sleeps through row and retry pauses, and the failed continuous-download test spawns a thread that flips the machine idle after 400 ms. These tests are slow and timing-dependent. They should run instantly and check exactly which pauses were taken.

Today the file list pane's PauseMs calls std::this_thread::sleep_for directly. So the tests can only measure elapsed wall time with steady_clock and assert lower and upper bounds. One such bound is "at least 600 ms" for three deleted rows. The download test also needs a helper thread that changes the simulated machine state mid-wait, which makes it racy and slow. I'm routing the pauses through controller_wait::Pause instead, declared in machine/link/controller_idle.h. Inside a test, that pause can then be counted rather than slept.

In the MachineTest fixture, which the tests probably derive from, I add a CountedClock member, wait_clock_, so every test gets it without extra setup. The comment states the rule: waits take no real time, and only the controller's answers end them. This has three effects on the tests. First, the delete test can assert the exact pause sequence 200, 150, 150, 200, 200, 1000. Second, the download test uses an on_pause hook to go idle once the counted time reaches 400. Third, that test pins `now` to exactly 400 and checks that every pause is 100.